The tool recognises only Pokémon Gold and Silver images, and only by the tag in the header. A Crystal image is turned away as unsupported even though Crystal keeps start data much like the other two. The tool should accept Crystal, report it as a Crystal ROM, and read and edit its start location and money the way it does for Gold and Silver. An image whose header says Crystal but whose game code, colour flag or code do not match should be refused, with a clear reason that sets it apart from a plain unsupported file.

Today readKind copies the header's tag and returns Gold or Silver when it matches one of the two known tags. Anything else falls through, and the kind test only covers those tags, a short file and an empty one. RomKind has just the two values, and the main window's label picks between "Gold ROM" and "Silver ROM" with a two-way choice. A Crystal image carries its title where the other two keep the tag, so it never matches and lands in Unsupported. To the user, Crystal simply looks like a foreign game.

I'll add Crystal as a third kind and a NotCrystal fault. After the Gold and Silver tags fail, readKind compares the title with Crystal's and hands off to a check of its own. I could have matched on the title alone, but that lets a Gold or Silver image with a pasted header pass as Crystal, and then the start data lookup runs against the wrong code. So the check needs three things to agree: the game code starts with Crystal's codes, the colour flag says colour-only, and Crystal's tile-loading code appears exactly once in the first bank. If any of these fails, the outcome is Failed with NotCrystal and a reason naming which part disagreed. That is the difference the task asks for between a file that lies and one that is just another game. A small textAt helper takes over the slice-to-string_view code that keepsItsOwnLayout had written inline, and readKind uses it too.

Start data is the other half. findPlaces falls back on the fixed Gold/Silver places only when nothing says the image keeps its data elsewhere. For Crystal those fixed places hold Crystal's own code, so the fallback would read garbage. keepsItsOwnLayout will take the kind and return true for Crystal whatever its game code is. A Crystal image with no pattern found then reports StartDataNotFound instead of quietly using the wrong bytes. findPlaces needs the kind passed in, and its callers need checking for that. showKind becomes a switch over all three kinds, so no kind gets the wrong label.

The tests reuse the kind table, renamed, since the header and the code now decide together. The test helpers gain crystalImage, putCrystalHeader and Crystal's offsets. The cases I'll pin down:
- A plain Crystal image and an Australian game code both read as Crystal.
- A Crystal header over Gold code fails.
- Crystal's title with Gold's game code fails.
- A non-colour-only flag fails.
- An unrelated game stays Unsupported.
For every Failed row the fault must be NotCrystal, and the file must stay unchanged on disk.

The location table gets a Crystal row with its spawn table and money code where Crystal keeps them. The not-found table gets a Crystal image with the location, spawn code and money code patterns broken. That case must give StartDataNotFound naming the start location, rather than falling back to the fixed places, which in Crystal hold Crystal's own code.